Catching up on scheduled card debits over a long gap does more work than it needs to. Each period it checks has to go back to the card file and pick out the purchases that fall due in that period, so a long catch-up keeps rereading and re-sifting the same purchase data. The catch-up should read each card's stored purchases once and then answer "which purchases fall due between these two dates" cheaply, as often as it likes. It must pick exactly the purchases and debit dates it picks today, and loading a card's full purchase list must behave as before.

Today the card file has one way to answer "what is due in this window": LoadPurchasesDebitedBetween. It calls the private ReadPurchaseSlots, which reads UsableEntryCount(count) slots of kCardSlotSize bytes, with slots the file lacks reading as zero bytes. It then walks every slot, skips those whose debit field starts with a four-digit year outside first.year..last.year, parses the rest with ParseLedgerDateField, keeps those whose DateKey falls in the inclusive range, and decodes each kept slot into a DatedPurchase. All of that (read, walk, decode) happens again on every call, with a fresh vector each time.

The catch-up probably calls this once per period it steps through. A long run therefore reads the same card file again and again just to test dates. The rest of the catch-up is being changed to look at things once: posting targets are found once, and cash day counts are read once per month file through a reused buffer. The card side needs to fit that pattern.

My plan is to split the function at its two natural seams. ReadPurchaseSlots becomes public and returns only the raw slot bytes. The caller already knows the slot width, so the usable count can come from bytes.size() / kCardSlotSize instead of an out parameter. The date test moves into SlotDebitDateWithin, which takes one slot pointer and the window, keeps the LeadingYear shortcut, and returns the parsed date or nothing. The caller can then hold one card's bytes for the whole catch-up, test slots against each window, and decode only the slots that are due. I considered keeping LoadPurchasesDebitedBetween and calling it once with the whole catch-up range. That would still decode and copy every purchase in the range up front, and the caller would then have to re-bucket them by period, which adds work instead of removing it. With this split, LoadPurchasesDebitedBetween and its DatedPurchase struct have no remaining purpose, so both go.

LoadCardPurchases now uses the new ReadPurchaseSlots signature and derives its count from the byte size. This relies on ReadAt filling the whole requested size, zero-padded past the end of the file. The old comment says it does, but I should confirm it in ReadAt. If it can return fewer bytes, the count would shrink. The usable count is now a size_t, so the loop index and offset arithmetic no longer need casts. The caller of the removed function in the catch-up code has to be rewritten around the new pair of functions.

Edge cases in the date test have to stay exact. Zero-filled slots must not parse and must not be reported as due. A year equal to first.year or last.year must not be cut by the shortcut. Both range ends are inclusive. A field with no readable leading year must still go through the full parse. Because SlotDebitDateWithin compares DateKey(*date) against DateKey(first) and DateKey(last) directly, those keys are recomputed on each call. That is cheap, but worth keeping in mind.

A test should check that for every slot, SlotDebitDateWithin returns what ParseLedgerDate gives on DecodeCardRecord(slot).debitDate whenever that date lies in the window, and nothing otherwise. It should cover dates on both boundaries, dates outside the window by one day and by a whole year, unparsable text, and empty slots. It should also check that ReadPurchaseSlots returns UsableEntryCount(count) * kCardSlotSize bytes with zero padding for a short file, and BadCard for an invalid card number. Finally, it should check that LoadCardPurchases gives the same list as before.